Updating calibration pages from a CSV file breaks once the file has passed through a spreadsheet. A decimal comma splits a value such as "1,48" across the value and unit cells. Trimmed field names no longer match. Stray extra cells and control-word bit names that a page lacks are not handled cleanly. The ranged page update also reports nothing back. Edited files should apply correctly or fail with a clear cell error, and the caller should learn how many lines were applied.

Today ApplyCsvLine returns nothing and reads only the mode, name and value cells. With bit names enabled, a name containing "::" marks a bit line. UpdateUnpackedSpecificField sets or clears every bit of the page's control words whose table name matches the part after the '.'. It cannot say whether anything matched, so a bit line naming a bit the page does not have passes silently. I want the bit matching to count its hits. I will split it into a routine that takes a pointer to the value: null only counts, non-null also sets or clears. UpdateUnpackedSpecificField then becomes a thin wrapper, so existing callers keep their behaviour. ApplyCsvLine returns false when a bit line matches nothing, and it changes nothing in that case. The ranged UpdatePagesFromCsv can then return how many lines it applied. The other overloads keep returning void.

The format becomes four cells: mode, name, value and unit. Any non-empty cell beyond the fourth is an error naming its cell. So is a unit cell that is a whole number, because that is the tail of a comma-split value. A flag tells ApplyCsvLine that the value's decimal mark is a comma. Names are matched against the page first exactly, then with surrounding spaces trimmed. Tests should cover a trimmed name, a split "1,48" being rejected, an extra cell, a bit that is not on the page leaving the page unchanged and uncounted, and the returned count.